When the place where a build should write its output is already taken by something that cannot be deleted, the build must stop with a clear message naming that output. This holds for both screen savers and self-installers. Whatever stands there must stay exactly as it was, and the working folder must not be left with a setup file or screen saver copy. Users need to see why the build failed, with nothing half-built left behind.

Before writing, the build routine probably removes whatever already sits at the output path. I still need to check how it handles a removal that fails. It may ignore the result, or fail only after the working files exist. The message I want is "Cannot delete file <path>: it is in use or write-protected.", with the full output path. To force a removal failure I use a folder holding a file, placed at the output name. That needs no permission tricks, which behave differently between platforms and under elevated accounts, so the test can run anywhere.

The test loops over OutputType::ScreenSaver and OutputType::SelfInstaller, because both paths must check the output first. It pins down four things: the exact error text, the file inside the folder still reading "kept", no setupIniFile() left behind, and no *.scr in workingFolder(). The last check matters most for the self-installer, which probably places the screen saver in the working folder on its way. Any code that writes there before checking the output, or fails to clean up after itself, needs a look.